The logged-on operator's state lives in static fields of OperatorSession (level, logon ID, password, local IP, logon result). Because it is process-wide, every test fixture has to reset each field by hand. The state should belong to the application object, so one assignment resets it.

Today this fixture's SetUp sets OperatorSession::byLevel to kNobody before InitInstance. Its TearDown clears strLogonID, strLogonPassword and strLocalIP, and zeroes nLogonResult, field by field. Every new field added to the session would have to be added to each such fixture, or it leaks from one test into the next. The logon form reaches the operator through the static OperatorSession fields. So the state moves onto theApp as m_Operator, a LoggedOperator value.

The natural fix here is to assign a default-constructed LoggedOperator{} in both SetUp and TearDown instead of clearing fields one by one. That relies on default construction giving level kNobody and number 0. The header's defaults still need a look to confirm that. The password is no longer stored, so there is nothing of it to clear.

The other fixtures and the logon tests need the same renaming. The logon tests should still show that number stays after logoff while id and address are emptied.